The header comment for the paper-source, configuration-status and access rules refers to settings by raw numeric ids such as 0x40000041, 927, 313, 920, 1218 and 925. The code now uses named keys for these settings. The comment should use the same names so readers can match it to the code.

The comment at the top of this header describes the rules. GTrayConflictRule reads the page group chosen on the Paper page. GConfigStatusRule marks the configuration "User-Configured". GAutoConfigNoticeRule reacts to the automatic-configuration state. The comment also lists the defaults. It names every setting by its bare id: 0x40000041, 927, 313, 920, 1218 and 925. The rule sources and the benchmark now refer to these settings through the shared settings-keys names, such as kPageGroupSelectorKey, kConfigStatusKey, kDeviceUpdateStatusKey, kBackCoverKey, kFrontCoverKey and kMemoryKey. With the local constants gone, a numeric id in the comment can no longer be found by name anywhere, so the comment is hard to check against the code.

I will replace each raw id with the key name that now stands for it. I will keep "14118", because it is the value the status takes, not an id. I will keep tray 19 as a plain number, because kNoTray stays a local constant. The pairing I use comes from the old local constants and the kRead order. 0x40000041 becomes kPageGroupSelectorKey. 927 becomes kConfigStatusKey. 313 becomes kDeviceUpdateStatusKey. 920 becomes kBackCoverKey, 1218 becomes kFrontCoverKey, and 925 becomes kMemoryKey. This is a comment-only change, so no test is needed.